When the editor is not the top-level window itself but sits at an offset inside it, as inside a host's or wrapper's window, the pixel-exact drawing breaks at fractional display scales. The skin and the result panel's patch over it are worked out as if the editor's origin were the window's origin, so they land on the wrong device pixels and the patch no longer lines up with the skin beneath it. Also, components drawn from a kept device-pixel image ignore their own alpha, so fading them has no effect. Both should look exactly as they do without caching.

Right now `DevicePixelCache::paint` finds the owner's origin in the top-level component as an int point, turns it to float, adds it to the local bounds, and rounds the rectangle back to ints. The rounding does nothing because the origin was an int all along. It then translates the context by minus that origin and calls `drawDevicePixels`, which only scales by one over the pixel scale. That part already lands on the top level's device grid. The trouble is that the helper assumes its caller has moved the context to a device-aligned origin first, and `ResultPanel` does not. It translates by minus its own position in the parent, which is the editor, and builds both the skin and its patch against `window->getLocalBounds()`, so at zero origin. When the editor sits at some offset in the real top-level window, that origin can fall between device pixels at scales like 1.25. The skin image, the patch and the position where it is drawn then disagree with the actual device grid.

My fix is to put everything in the top-level window's device pixels, since that is the only origin known to sit on a device pixel. I'll add a static `originInTopLevel` and have `drawDevicePixels` take the component whose context it is drawing from, so it does the move back to the top-level origin itself. I prefer this to making each caller translate first, because the caller in `ResultPanel` got exactly that step wrong. `DevicePixelCache::paint` now passes `owner` and drops its own translation. Its cache key, `area`, is already a device rectangle that includes the origin, so moving the component still invalidates it.

Other code has to follow. `Background::getSkinPixels` needs the window component, not a bare rectangle, so the skin is rendered at its device area offset by the window's origin. It also has to remember that area (`pixelsArea`), because comparing only the size no longer catches a move. `Background::draw` needs the window too. `ResultPanel` adds the window's origin to its bounds in the parent, copies the skin from the skin's own device area rather than from zero, and keys its patch on the full area. The panel's non-cached path keeps its translation, but only inside that branch.

For alpha, JUCE's own kept images are drawn with a colour of black at the component's alpha, so I'll do the same before drawing. Tests should cover three cases. An editor nested at an odd offset at scale 1.25 should show the result panel patch identical to the skin around it. The drawn image should be a straight copy, with no resampling. And a cached component with alpha 0.5 should come out half transparent.